When a DXF drawing already carries a hole chart and the tool is run again, the new chart renumbers every row 1, 2, ... in chart order. Holes that stay in the drawing should keep the numbers the earlier chart gave them. Otherwise references to those numbers elsewhere break each time the chart is redrawn.

Today draw_chart takes the options, the text height, the extents, the hole exchange lines and a RunState. Through chart_pass it starts the state afresh and lets the layout number rows from a running counter. Nothing from the earlier chart reaches it. The entity mapper now reads the rows of the earlier chart from its marked TEXT entities into the drawing, and RunState gains an earlier_rows list. So draw_chart needs one more parameter, the earlier rows, which it passes to each chart pass. An empty list keeps the plain 1, 2, ... numbering, and the header comment should say so.

The rows go in as a parameter rather than being put into the state beforehand. chart_pass resets the state with RunState{} at its start, and without a window it runs more than once, so the rows have to be set again after each reset. Every caller of draw_chart has to pass the rows. A test should cover a redraw that keeps the old numbers, a redraw with no earlier chart that numbers from 1, and the two-pass path without a window.